When a search prints matching lines or vimgrep output, a binary file with a hit is named only once. The scan still reads the whole binary file after that first hit, even though nothing more from it will be printed. This wastes time on large binaries. The wanted outcome is that the run stops reading a binary file at its first hit whenever the output style cannot use anything further from it.

Today the listener has one question, RestOfFileWanted. It is asked once when the run starts and turned into firstHitOnly_. That bool goes to FileScan through SetFirstHitOnly, to SearchPool's constructor, and to the check in SearchBlockLineByLine, so every file is left at its first hit or none is. FindPrinter answers false only for the files-only output. For lines and vimgrep output it tells a binary file once, at its first hit. Yet every file must be read in full there, because text files still need all their hits.

I'll add a second listener question, RestOfBinaryFileWanted. It defaults to true, so listeners that don't override it behave as before. SearchRun's guarded caller wraps it the same way as RestOfFileWanted. The two answers fold into a three-way LeaveAtHit value: Never, First, or FirstBinary, with First taking precedence. A second bool would also work, but one enum plus a static FileScan::Leaves(leave, binary) keeps the decision in one place. TellHit and the line-by-line path can then share it. In the line-by-line path, the binary flag must be computed once and used both for Report and for the leave test. Binary here means tellBinary is on and the reader says the line is binary, so with tellBinary off FirstBinary leaves nothing early. A test should check three things: a binary file stops after one hit in lines and vimgrep output, text files still report every hit, and files-only output still stops at the first hit.